Registering the file type reports success even when xdg-mime is not installed. Without it, the file type never becomes the default for its MIME type, so the main part of registration silently does not happen. Registration should fail in that case, while the database-update tools stay optional.

Register runs three tools through runIfInstalled: update-mime-database, update-desktop-database and xdg-mime default. runIfInstalled returns true when the program did not start at all, or when it exited with code 0. Skipping a missing tool is fine for the two cache updaters, which only refresh caches. It is wrong for xdg-mime, though, because that call is what makes our desktop entry the default handler for type_.mimeType. If xdg-mime is missing, Register still returns true and the file type ends up unregistered. The fix is a second helper with a required-tool meaning. It returns runProgram(arguments).succeeded(), which I probably should confirm treats both a failed start and a nonzero exit as failure. I want a helper rather than an inline expression so the intent is named next to runIfInstalled.

The sequencing of the Register calls stays as it is. The `&& succeeded` ordering still runs every tool after an earlier failure. Tests should cover three cases: a missing xdg-mime makes Register return false, a missing update-desktop-database still lets it succeed, and a nonzero xdg-mime exit fails.